Reading an album style returns a loose bundle where the segments, the path and the error text can disagree, so callers have to check an optional and a string by hand. Style reading should follow the project's common success-or-failure result convention, giving either a usable style with its path or one clear reason. Unreasonably large style files should be refused rather than read in whole.

Today readAlbumStyle fills a StyleReadResult. It always sets path, sets segments only when the file was read and cut, and otherwise puts a message in error. Nothing stops a caller from using path or a half-filled struct after a failure. The rest of the album code is moving to core::Result and core::Failure, and it reads files through core/atomic_file. So I replace the struct with a plain AlbumStyle holding the TemplateSegments and the path, and return core::Result<AlbumStyle>. I keep the existing error wording for both the read failure and the missing-or-out-of-order placeholder case.

Callers in the album and index compilers have to switch from checking segments and error to testing the result and calling error(). The header now needs core/result.h. When reading, I use core::readSmallFile with a 16 MiB cap, since no page design comes near that size. Tests should cover three things: a missing or empty stylePath falls back to the default path, a bad placeholder order fails with the path in the message, and a file over the cap is refused.